The media generator makes no pictures for a sleep timer, so the top strip has nothing to show one. We want an off picture and a lit picture beside the speaker icons, at every pixel scale, so the timer can be shown and its state seen.

Right now write_small_pictures writes the speaker icons and the two star sprites at the given PixelScale, and nothing for a sleep timer. I add two entries, "sleep1" for the off state and "sleep2" for the lit state. Both come from a SleepIcon class that takes a Lit flag and the scale, mirroring how StarSprite takes its brightness and scale. I use one class with a flag rather than two classes because the two pictures differ only in brightness. Both go through the same write helper as the stars, so their dimensions come from SleepIcon::width and height. The tests expect 25 by 21 with alpha, the speakers' shape. The media item list probably needs the two names registered too.

Tests should check several things. Each picture should be an eight-bit PNG of that shape, with clear edges so no square shows on the strip, and the same height as a speaker. The lit picture should be clearly brighter than the off one, which must still be visible next to a speaker. The large and small sets must also still match, since the glow adds a little sampling difference.